Each command-line tool builds its own project simulator and handles a failed construction in its own way. The sim tool and the report tool carry the same try/catch on EErroArquivo that prints the message and exits with status 1. This setup should be shared so every tool fails the same way and the behaviour lives in one place.

Today Executa in the sim tool emplaces a TSimuladorProjeto into a std::optional inside a try block. It catches EErroArquivo, writes e.what() through EscreveErro and returns 1. The report tool's Executa has exactly the same block. That duplication is the problem: any change to how a missing data file is reported has to be made in each tool. The tools also drift, since nothing ties the error text to the tool that printed it. I want one helper in the tools folder. It takes the optional by reference plus the tool's name ("orvanta-sim", "orvanta-report") and returns a bool, so the caller keeps its own early return of 1. I keep the optional in the caller rather than returning a simulator, so Executa changes only at its first lines.

The report and class tools are also moving their Qt application setup into a shared helper, so this follows the same pattern. A test should pin down that a failed construction still yields exit status 1 with a single error line on standard error, and that a successful construction leaves sim engaged. How the helper uses the tool name in its message still needs a look when I write it.